Backups, restores and new sets are made by copying a database file, and this copy is not reliable. A set that is open elsewhere can lose its newest committed changes from the copy. Writers are held up while the copy runs. A restore can have an old log replayed into the restored file. A copy that fails or is killed leaves hidden files behind. Finished files do not get the permissions the user's umask would give them. The copy should take the last committed state without blocking writers and should tidy up after itself. In the new-set window, Enter should move from box to box and then press 创建.

Today the copy reads the file block by block, and the tests check that the copy matches the source byte for byte. That means the copy sees only the main database file. A set that another connection holds in write-ahead mode can have committed pages that exist only in its -wal file, and those pages are missing from the copy. The current test for a file that is open elsewhere also shows that a COMMIT on another connection cannot land (it fails after busy_timeout 50) while the copy reads. So a long backup blocks whoever is working in the set.

I want the copy to work at the page level through SQLite, so that it reads a consistent snapshot that includes the log and does not hold writers off. Once that is done, byte equality is the wrong check, because two files with the same rows can differ in their bytes. I add a contentOf helper that dumps every row of every table, and the copy, backup and restore tests compare that instead. The progress callback still reports the source file's size as its total, and it still starts at 0. The open-file test now turns off autocheckpoint so the committed row sits only in the log. It lets the pending transaction commit during the copy and expects the copy to hold exactly the one committed row.

Restoring over a set brings its own problem. If a -wal from before the restore is left beside the set, SQLite would replay it into the new file. A restore must therefore leave no -wal or -shm beside the set, and the test plants such a log to prove this. Because sets now live in WAL mode while they are open, the "nothing was written" check for modes two and three has to ignore the set's own -wal and -shm.

The temporary files need naming and cleanup. A hidden pending file that carries the process id and the host can be recognised as stale once that process has gone. Files with the older name form, without a pid or host, count as stale. A file from another computer cannot be checked by pid, so it only goes once it is old; the test uses one two days old and leaves a fresh one alone. The current process's own pending file must stay, and names outside the .vorda-…part pattern must never be touched. In the test a forked child that has exited and been reaped gives a pid that is surely free. A second forked child kills itself with SIGKILL in the middle of a backup to leave a real orphan, and the next backup has to clear it.

The flow also has to survive a partial failure. A thrown error must leave no file and no register row. If a row was written but its file never landed, the next attempt takes that row over rather than adding a second one, and the same goes for new sets. Finished files are created fresh, so their permissions should follow the umask. I test masks 022, 002 and 027. Before restoring, I set the target to owner-only, which shows that the restored file is new and does not keep the old file's mode.

Separately, I pin down keyboard entry in the new-set window. Enter walks from number to name to date to password and onto BitBtn1, and one more Enter creates the set and shows 帐套创建成功.